On screens that show two pixels for every one, the gauge pictures come out soft because they are painted at a single pixel scale. They should be painted at the screen's scale so they look sharp, while widgets keep laying them out and cropping them in game pixels.

Right now paintGauge and paintCover each build a QImage of kLength by kHeight real pixels. Its device pixel ratio is 1, so on a doubled screen the image is stretched. The shared helpers now offer canvas, which makes an image of size × scale real pixels and sets its devicePixelRatio. Painters on that image still draw in game pixels. Because of that, I only need to swap how the two images are created. paintGround, paintLitSegment and the segment loop can stay as they are. I am choosing this over passing a scale into every painting routine, because the other picture files are moving to canvas in the same way.

Anything that crops these images has to turn game-pixel rectangles into file pixels. GaugeStrip's paintEvent source rects therefore need scaling by the pixmap's ratio. I should probably also check that strip_.height() reports points and not raw pixels. A test should check that at scale 2 the gauge image is 2·kLength by 2·kHeight with a ratio of 2, and that at scale 1 nothing changes.